When a save that adds new modules is interrupted while it is still writing its temporary files, reopening the project wrongly treats its journal as damaged. The journal has one line per file the save may touch, including the new modules that the project file does not name yet. That can be more lines than the project has files, so the journal is rejected as "no save journal" and nothing is put back. Such a journal should be read and restored like any other. A journal whose line count cannot be explained should still be refused.

Today `readLines` takes one bound, `most`, and `RestoreFromJournal` passes `reach.size()`, which is the count of files the project names. A journal with more lines than that gets the "has more lines than the project has files" problem and is treated as foreign. That bound is right once a save is replacing, because every file it touches is then named. It is wrong while the save is still in the writing phase. The new modules have entries and temporary files by then, but the owner's project file does not list them yet, so `Reach` never counts them and the bound comes out too low.

I want the bound to depend on the phase. `readLines` reads the phase line before the entries, so I can pass a second bound, `mostWhileWriting`, and switch `most` to it as soon as the phase turns out to be `JournalPhase::Writing`. The over-limit check and its message then use whichever bound applies. The replacing phase keeps its strict limit.

That leaves the question of what the writing-phase bound should be. I could try to parse the journal's entries to find names that look new, but the bound exists to reject a file before trusting what it says. So it has to come from the disk. `Reach` already knows `folder_` and `newExtensions_`, the extensions a new component might have. I will count the hidden files in the owner's folder that match the writer's temporary-name shape, a leading dot, the name, `.vbide-`, eight hex digits and `.tmp`, and add that count to `files_.size()` as `sizeWhileWriting()`.

The count also includes temporaries and kept copies of existing files. That only loosens an upper bound, which seems acceptable: the bound still ties the journal to what is really on disk. When `newExtensions_` is empty, no new module can exist, so I skip the directory listing and the extra allowance stays zero. I should check whether `folder_` can be empty while `newExtensions_` is not. `QDir` of an empty path would list the working directory, so that case probably needs a guard. The listing asks for `QDir::Hidden`, because the temporaries start with a dot and would be missed without it.

Separately, `keptCopiesNamedIn` removes duplicates with `kept.contains`, a linear scan per entry. With journals now allowed to be longer, I will track seen paths in a `std::set` and keep the `QStringList` for the order of first appearance. The result stays the same. I will also re-wrap the long problem string to the line width the surrounding code is being formatted to.

Tests should cover a writing-phase journal from a save that adds modules. It should have more lines than the project names, with the matching temporaries beside it, and reopening should put everything back rather than setting the journal aside. A replacing-phase journal with too many lines must still be refused with the same message. So must a writing-phase journal that exceeds the named files plus the temporaries actually present. The existing killed-between-renames tests with an added module should keep passing, and kept copies should come back once each, in order.